Bringing up the player for a run and tearing it down again is done in several ways today. The bench, the app command tests and the other player tests each wire the chip and player by hand or through a test-only rig helper. The player itself should offer one shared bring-up and tear-down that every caller uses, so the steps stay in one place and cannot drift apart.

This stress test currently includes the playerrig helper and calls PlayerRigUp() at the start and PlayerRigDown() at the end. Other callers do the work themselves. The bench's ChipSetUp creates the FmChip, resets it and installs SettleAttacksHook, and BenchRun then resets it again. The CommandTest fixture repeats the same create, reset, hook and PlayerReset sequence, and its teardown calls PlayerShutdown and FmChipDestroy. Keeping several copies of one sequence invites drift. The player header will now declare PlayerBringUp(sampleRate) and PlayerBringDown(), which take the lock themselves, so the rig helper is no longer needed.

For this file, I drop the player_rig include and call PlayerBringUp(44100) and PlayerBringDown() in place of the rig calls. The 44100 rate is passed explicitly, the same value the command tests hand-coded, so the behaviour of this test should not change. The fuzz setup passes its 8000 Hz rate the same way. The test must still pass: four slots reload with VgmLoadOk, and ExpectConsistent, run under PlayerLock, must still hold after the random commands.